Flattening a deeply nested syntax tree is slow: the cost grows roughly quadratically with nesting depth, because the traversal stack is regrown at every open node. Deep inputs should flatten in linear time, without giving up the guarantee that nothing can throw between taking a node's shared lock and recording it.

In `flatten`, each time the walk enters a child node it calls `stack.reserve(stack.size() + 1)` before `n->mutex.lock_shared()`. The point of that ordering is sound: the reserve can throw, and doing it first means the later `push_back` of the `Frame` cannot throw while the node is locked but not yet on the stack, where the unlock path would never see it. The flaw is that reserving exactly one more slot defeats geometric growth. Whenever the stack is full, each new level reallocates and copies all the frames, so depth d costs O(d²).

I keep the reserve-before-lock ordering and only change how much gets reserved. When size equals capacity, I reserve `2 * capacity + 8`, which gives amortised doubling. The +8 handles a starting capacity of zero. Otherwise nothing is reserved, so the push can never reallocate. A test should flatten a very deep chain, check the output and that every lock is released, and ideally exercise an allocation failure at the reserve to confirm no lock leaks.